Several source files each keep a private copy of the same small wide-string helpers: case-insensitive comparison, lowercasing and GUID formatting. These copies can drift apart and have to be fixed in more than one place. Each helper should be defined once and shared.

This file defines its own anonymous-namespace EqualsIgnoringCase. It checks that the sizes match, then compares the strings character by character through std::towlower. Another file has an identical copy. A third file has a private Lower, and a fourth formats GUIDs inline with swprintf. The right fix is to move these into the existing common/TextConvert module next to ToAnsi and have each caller include that header. That is better than leaving a copy in one file and pointing the others at it. Here I only need to delete the local definition and include common/TextConvert.h. The calls stay as they are, since the shared function keeps the same name and behaviour.

TextConvert.cpp has to include its own headers, <algorithm>, <cwchar> and <cwctype>. It drops its direct <windows.h> include, so the header probably still needs to provide GUID and the Win32 declarations, and I should check that. I also need to check for an ambiguity with any other EqualsIgnoringCase left in this file's namespace. Tests should confirm that strings of different lengths don't match, that mixed case matches, and that the GUID text is unchanged, with a lowercase Data3.